The progress line on stderr is cut to the terminal width one UTF-16 unit at a time. That can split an emoji's surrogate pair, or part an accent from its letter, leaving broken output. Cuts should fall only between whole characters, each measured by the columns a terminal really gives it.

Right now `fitToColumns` walks the string one `QChar` at a time and measures each with `displayColumns` on a one-unit slice. A surrogate pair is measured as two halves, and the cut can keep the high half and drop the low one, so stray UTF-16 reaches stderr. A combining mark is measured on its own. Under the old rule of one column for anything not wide, it costs a column, so "e\u0301te" at 2 columns keeps only the "é" and not the "t". Zero-width spaces and conjoining Hangul are likewise miscounted. Text tables will soon need a cut too, with an ellipsis for long labels, hosts and CPU models.

So I won't patch this local loop. I'll drop it and call a shared `leadingColumns` that sits next to the corrected `displayColumns` in a common text-width header. The tick still passes `columns - 1` so the last column never wraps. Tests should check widths for marks, kana, surrogates and Hangul, and cuts that keep "e\u0301" whole and never split the emoji.